When a server stops, the QThread objects of connections that serve themselves, and of pool threads still running, are deleted through an event loop. That means a deferred deleteLater on finished(), or handing them to the application's main thread. After the application's event loop has returned for good, those objects are never deleted. Every ended thread's object should be freed without depending on any event loop, whether or not the accept loop still runs.

Today release() decides under the lock whether the accept loop deletes a self-served connection's thread. If m_loopDeletes is set, it appends the thread to m_ended. Otherwise it calls deleteWhenFinished(), which connects finished() to deleteLater. When the loop stops, setLoopDeletes(false) walks the remaining connections, and the pool's moveThreadsTo() hands its running workers to the application's main thread so that thread's event loop can delete them. Both paths fail once that event loop has returned. Pool threads ending after the loop already go through threadEnded(), which appends them to m_ended while the loop runs and otherwise to EndedThreads, where the next thread to end joins and deletes them.

I'll send connection threads down that same path. release() calls threadEnded() after closing the socket. deleteWhenFinished() goes away, along with the main-thread hand-off in setLoopDeletes(). In the pool, moveThreadsTo() and its m_running bookkeeping go too. The header comment should say threadEnded() is the only way these objects go, and that the last ones wait for process exit. A test should stop a server with self-served connections still running, after the application's event loop has returned, and check that each thread object is deleted once the next thread ends.